Picking a pile toe can run the whole-shape fit of the same toe echo twice. When the first fit finds nothing, the echo is sure and the soil is read as not light, the damped shapes are fitted again from scratch, and the undamped blow and any spring shapes are refitted with them. Fitting is the costly step of picking a toe, so this repeats real work on exactly the echoes that reach that check. The second verdict should build on the shapes already fitted instead of starting over.

Today PickPileToe calls FitToeEcho with the firstHalf flag when nothing was fitted earlier. Later, if there is no fit, the echo is upright, lost is at least kLightSoil and the confidence reaches kSureToe, it calls FitToeEcho again with dampedAnywhere set. That second call is a fresh fit. The undamped shape and the spring shapes come out the same as before, yet they are computed again before the damped qualities are added.

I am turning the fit into an object, ToeEchoFitter, that keeps its best lags between calls. Fit() gives the first verdict, and FitWithDamping() fits only the damped qualities on top of what is already there. I could have cached the sums inside FitToeEcho, but that would hide state in a free function. An object whose lifetime matches the pick is simpler. In PickPileToe I hold it in an optional, emplaced only on the branch that fits when nothing was fitted, and the damping check keys on whether it exists in place of !answer. It is set exactly when !answer and !fitted. When fitted is true the earlier fit had a value, so the !fit test probably already excluded that case, though the code between those points still needs a look to confirm nothing clears fit.

One difference to watch: the old second call passed false for springsFirstHalf, and the kept fitter carries firstHalf. A spring verdict there is rejected by the !damped->spring test anyway. Tests should pin the damped toe time on a low-Q echo in heavier soil, including a first-half echo, and confirm the verdicts match the old ones.